If the user:password credentials file is edited while the SSH service is still starting up, the running server keeps the old credentials. Start-up can wait on the parameter file for an unbounded time, so this window can be long. The server should end up using whatever credentials are in the file once it is being watched.

In SshApiMain the credentials go into userCredentials early in start-up. Only much later does the code create the inotify watch on g_szConfigDir with CONFIG_WATCH_MASK, and after that CheckCredentialChange picks up edits from the event buffer. An edit made between the first read and inotify_add_watch produces no event, so the stale map stays in g_cSshSvr until the next edit. Start-up can block on the parameter file for any length of time, so this gap is real. Moving the watch earlier would be a bigger restructuring and would still leave a gap before it is added. So once the watch succeeds, I re-read the file. Any change after that point is caught by events.

I only do this when bPublic is set, because that is the path where file-based credentials apply. I read g_szCredentialsFile with ReadFileToString, parse it with ParseUserCredentials into a fresh map, and replace userCredentials and call SetUserInfo only if the result is non-empty and differs. The non-empty check keeps a missing or half-written file from wiping out working credentials. If inotify_add_watch fails, I skip the reload. A test should edit the file after the initial read but before the watch is added, and check that the new credentials are accepted.